On the start window, a screen reader announces two labels that no sighted player ever sees. The frame in front covers them completely; one of them is the "© 1999 Kugelwerkstatt" line. The two title pictures have no name at all, so a blind player learns neither the game's name nor its subtitle. What the start window reports to assistive technology should match what is on screen: the covered labels should be left out, and the titles should read "Farbrix" and "Das Farbcode-Knobelspiel". The window should look and behave exactly as it does now.

FrmSplash builds a client widget, fills it with design labels, and then lays Frame1 over them. Label2 and Label3 sit entirely under that frame. On screen this does no harm. Qt's accessibility tree, though, takes the client's widget children as they are and does not ask whether something paints over them. A screen reader reviewing the window therefore reads both labels as if they were visible. Picture1 and Picture2 are plain picture boxes with no accessible name, so they come through either silent or as unnamed graphics. The small title shows the game's name over a row of balls; the large one, little of which shows, carries the subtitle.

The obvious fix would be to hide or delete the two labels. I'd rather keep the widget tree as it is. The labels are part of the window's design, and other code or tests may expect them to exist and count as visible. Changing their visibility only to silence a screen reader seems wrong. Instead, I'll give the client its own accessible interface, a QAccessibleWidget with role Client, that lists only the widget children not marked as covered. The marker is a dynamic property, "farbrix.covered", set on Label3 and Label2 right after they are created. That keeps the knowledge of what is hidden next to the layout code that causes it. childCount, child and indexOfChild all work from the same filtered list, so the three stay consistent with each other.

To get that interface used, I'll install a factory with QAccessible::installFactory. A static bool in the constructor ensures it is installed only once, however many splash windows are opened, and before the client widget exists. The factory has to be narrow. It matches only a plain QWidget named "client" whose parent is an FrmSplash, and returns nullptr for everything else. Every other widget in the game, including other forms that might also have a child called "client", keeps Qt's default interface.

For edge cases: child() with an out-of-range index gets a null object from QList::value, and queryAccessibleInterface of null gives null, which is what callers expect. indexOfChild for an interface outside the filtered list returns -1. The filter is recomputed on every call, so widgets added to the client later are still listed unless they carry the property. The picture names are set directly with setAccessibleName on Picture1 and Picture2. A short comment will say what each title shows.

A test should open the splash, query the client's accessible interface, and confirm two things. Its children's names must no longer include Label2's copyright text or Label3. Frame1 must still be reachable. Picture1 and Picture2 should report the two names. The in-process accessibility test now depends on a live bridge, and what reaches the bus is checked by e2e/test_atspi.py. The splash check probably belongs there or alongside it, which still needs a look.